The benchmark can only time a plan's check together with its apply, its reversal and the one-by-one relocations. The check is what needs measuring on its own, for example while the plan snapshot's lookups are being sped up, and the full plan run is slow. The --only option should accept a way to run just the check, and its help text should say so.

Today run() calls plans() only when wanted("plan") holds. Inside plans(), each run times the check, records it with take(), clears the recorder, resets the peak and goes on to apply, reverse and relocate one by one. At the end it prints every series. So nothing short of the whole sequence is available. I'll accept a new "plan-check" value in --only. run() enters plans() if either "plan" or "plan-check" is wanted. Inside the loop, once the check is taken, I skip the rest of the iteration unless "plan" is wanted. After the loop I print the check line and return early in the same case. Reusing wanted() keeps the existing comma-separated parsing. A separate check-only function would duplicate the loop's setup.

The check's work is rolled back before it is taken, so skipping apply should leave the database as the next run expects. I should still look at whether anything later in the loop restores state the next run needs. Asking for both values behaves like "plan". The --only help text gains the new value. A test should pin that "plan-check" prints only the "plan check:" line and that "plan" output is unchanged.